The output replies module depends on the driver's whole context just to write error replies, and it also owns request-id extraction from parsed messages. That drags driver and JSON-message dependencies into low-level output code. Output should write through its own channels alone, and id extraction should move out of output.

Today fail takes a driver::Context and calls log and writeLine on it. Those in turn reach into ctx.out and ctx.err. So the output layer needs a forward declaration of the driver's Context, and its tests build a full driver::Context only to get two pipes. requestIDs sits here as well and walks json::Message entries. That is why the header includes output/json.h, even though picking request ids is about reading messages, not writing replies. I want output to depend on nothing above it.

I will give fail a Channels& parameter in place of the context. Channels holds the out and err Channel pair, and log and writeLine will take it too. I will drop requestIDs from this file and its header. Its callers will probably need it from wherever message parsing now lives, and that still needs a look. The body of failure stays as it is.

The include changes too. The source stops including output/channels.h, since the header now brings that in, and includes json/escape.h in its place, which failure probably uses when it builds the reply.

The fail test should keep pinning down two things: one log line, then one reply per id in the given order, duplicates included; and an empty id list still logs.